Stopping an Append, Insert or Overwrite recording onto a long held take freezes the UI. The whole merge with the held sound runs on the UI thread at Stop, and the waveform analysis that follows also runs there. When a device is lost, the end of the recording is also put together in place before anything is reported. Stop should return at once, with its duration and stopped events, and Record should be usable again right away. The merge and the analysis should happen in the background, and the analysis should report when it starts and how far it has got.

Today finishRecording takes two flags, deviceFailed and queued. A New take is already assembled on a detached worker through assemble, and the held sound becomes a PendingSound at once. A take that joins the held sound is handled differently. It calls mergeTake on *currentSound() right there, then takeOver, all on the UI thread. For a held take of many minutes that copy and merge is exactly the pause the user sees at Stop. The unqueued path from pump, used when a device is lost or memory is refused, is worse: it runs even the New-take assembly inline and emits the closing events and RecordingFinalizationDone synchronously. analyze() then builds the peak cache on the UI thread too.

I want every take to go through one worker path. assemble should take the session, so it knows the mode and positionMs. If the mode is not New and a sound is held, it captures that PendingSound, and the worker merges into it. The worker calls held.get(), which waits there for an earlier take still being assembled, never on the UI thread. The held sound must have its length known at Stop, so I need the merged frame count before merging. That is mergedTakeFrames, which converts across rates, and its answer must match whatever mergeTake actually produces. The new PendingSound keeps the held sound's rate and channels, because a merged take takes the held format. If the earlier take came back null after a bad_alloc, the merge yields null too, and the draft on disk is what remains.

With that, the queued flag has no reason to exist. Closing events are always queued first, then the worker thread is started, so its own finalization event lands after them. RecordingFinalizationDone now always comes from the assembly's queued event. I should check that the pump's device-lost path is fine with queued closing events. It runs from a timer on the UI thread, so it probably is, though listeners that relied on the old all-at-once ordering need a look.

analyze() should move to a QThreadPool limited to one thread, so analyses run in order. Each worker gets the PendingSound and the block size, and calls get() off the UI thread. It reports WaveAnalysisPerc in steps of at least 10 through queue, and hands the peaks back in a queued closure. A generation counter stops a stale analysis from overwriting peaks for a newer held sound, but WaveAnalysisDone is still emitted every time, so a waiting UI is never left hanging. WaveAnalysisStart is queued when the analysis begins. The destructor already waits on m_assembling, and it must now also waitForDone on the pool. It should do so after the assemblies, since an analysis may be blocked in get().

Tests need a way to catch a take mid-assembly, to check that the length is known and events arrive before the samples exist. A static holdAssemblies backed by a latch that each worker passes at its start does that without touching production timing.

Tests should pin down a few things. mergedTakeFrames must equal mergeTake's actual frames across rates, odd recorded lengths, and all three joining modes, including the clamped positions. The held sound's length must be known at Stop, while the assembly is held. A chained append onto a take still assembling must wait correctly. A benchmark should measure UI work at Stop, the time until Record is back, and the time until the merged take is ready, on a held take of many minutes.